Two journey tests each carry their own copy of the same event-loop responsiveness check: watch the window thread for about a second and fail when its longest gap reaches LONGEST_GAP_MS. Keeping the copies in step is error-prone, so the check should be shared by every journey.

Today this journey, inside one look, starts watching paints, marks the probe, reads the paint count and repaints the main window. It then polls since_mark_ms and longest_since_mark until at least 1000 ms have been watched and compares the gap with LONGEST_GAP_MS. The archive faults journey's expect_answering repeats the same mark-and-poll loop almost word for word. I'm moving that loop into the journey base class as longest_gap_in_a_second, declared next to probe() with cstdint included for int64_t. It works through probe_ and returns the gap, so each test keeps its own EXPECT_LT and its "the event loop stood still" message, and callers can still name the step.

A subtle point is ordering. The helper makes its own mark in a separate look, so here I drop the mark from the look that watches paints and repaints. The window now has a moment between the repaint and the start of the measured second. That seems harmless for a check of the longest gap. The paint wait that follows stays as it is. In the same base source file I'm moving the build_path include up among the other test-support includes. Both journeys should still fail with the step name when the loop stalls.